The store tests for settings loading, the program folder and INI reading and writing have become cluttered. Almost every helper call carries an explicit namespace prefix, there are includes that other headers probably already bring in, the INI fixture keeps a one-line write helper that only renames the shared fixture function, and the line-break check sits in its own near-empty test. The file should read more plainly and stay shorter without losing any of the behaviour it currently checks, so that future additions follow one consistent, uncluttered style.

The file calls the shared support helpers in two ways. TempFolder and EnvironmentGuard come in through using-declarations, but WriteBytes and ReadBytes are written as testing::WriteBytes and testing::ReadBytes everywhere. Inside namespace veltrun, that testing:: resolves to veltrun::testing rather than gtest's ::testing, which is easy to misread. The fixture shows this: it names its base ::testing::Test in full but its member as testing::TempFolder. One using-directive for veltrun::testing lets every helper be called unqualified, and the fixture base stays fully qualified so gtest remains unambiguous.

IniFileTest also has a WriteRaw member that does nothing but forward to WriteBytes with file_. Once WriteBytes needs no prefix, writing WriteBytes(file_, ...) at the call site is just as short, and it says which file is written. So the helper can go, and the fixture keeps only temp_, folder_ and file_.

The includes for filesystem, settings.h and tournament.h look redundant. fs::path, Settings and LoadSettings are still used, so their declarations have to come from somewhere. Probably store_fixture.h or one of the store headers includes filesystem and the settings declarations. Before I drop the includes I still need to check where LoadSettings and the program-folder function are declared. If that only works by chance through an unrelated header, I keep the direct include. The compile will tell me, but I want the dependency to be deliberate.

The ValueWithLineBreaksCannotAddKeys test builds a two-line file, overwrites Name with a value that contains CR, LF and a section header, and checks that the file still has two lines and that no Admin key appears. The test just before it already ends with a fresh file holding exactly three lines: [Tournament], MaxRound=9 and CurrentRound=0. I can append the check there instead. I write Name with "evil\r\n[Tournament]\nAdmin=true", expect four lines, and expect an empty Admin from IniReadString. Four is right: the new key adds one line, and any line break that leaked through would add more. Using [Tournament] inside the value keeps the attack aimed at the section that really exists, so a split value would land as a readable key and fail the Admin check.

One difference matters here. The old test replaced an existing key, while the folded check adds a key that is missing. Those may be separate code paths inside IniWriteString: replacing a line in place versus inserting after the section's last key. Before I fold the test, I need to confirm that both paths go through the same value sanitising. If they don't, the replace case must stay covered somewhere, perhaps as one more write over Name in the same block. I won't let the merge quietly narrow what is pinned down.

After the change, every existing expectation should still pass with the same values. The settings fallback case still writes the same INI bytes and reads the same fields. The program-folder matrix still creates the portable Veltrun.ini the same way. The CP1250 read and the CRLF rewrite still compare against the same byte string, "Šafář Cup" included. The only new assertions are the line count and the missing Admin key on the fresh file, and they must fail if a line break in a value ever reaches the file unescaped.